SleepUnlessHungUp reads the real steady clock and calls poll directly, so tests cannot check how it behaves on a hang-up or when the quiet time runs out without real waits and real ports. Tests should be able to drive its clock and poll.

Right now SleepUnlessHungUp computes a deadline from std::chrono::steady_clock, builds a pollfd with no requested events (or fd -1 when the port is closed), and loops calling ::poll with the remaining milliseconds, rounded up, until the clock reaches the deadline. A positive return means a hang-up, so it calls LoseLine("hung up") and returns. Because both the clock and poll are the real ones, a test of the early return, of the loop resuming after a short poll, or of the ceil rounding would need actual sleeping and a real tty.

I'll route both through a WaitCalls object held as a non-owned pointer, waitCalls_, that defaults to WaitCalls::System(). SetWaitCalls lets tests swap it in, and nullptr brings back the system one. I'm injecting a single object rather than templating or using a global hook, which keeps the loop's shape untouched: Clock becomes WaitCalls::Clock, and Now and Poll replace the direct calls. A test should fake a clock that advances per Poll and check that the remaining-time argument shrinks, that the loop ends exactly when now reaches the deadline, and that a positive Poll result loses the line once.